The Laufbahn tests read the warnings that the fake dialog service records straight from a public member. That member can also be written, so any test can change it. The recorded warnings should be readable from tests but not changeable, so each test sees only what the page actually reported.

Two Laufbahn tests inspect the dialog double directly. EinNichtErlaubtesHalbjahrWirdAbgelehntUndDochGeprueft compares `dialoge.warnungen` with the single message "Das Fach Literatur kann in diesem Halbjahr nicht gewählt werden.". DieFachspalteTutNichts checks that the list is empty. Because the list is a bare field, tests depend on how the double stores its warnings. Nothing stops a test from clearing or filling the list, which would hide a wrong refusal. I am making the storage private behind a read-only `Warnungen()` accessor and switching both call sites to it. The expected values stay the same.

Other uses of the old field elsewhere in the suite still need a look, because every reader has to move to the accessor. The assertions themselves stay the same. The refused Literatur click must still produce exactly one warning, the course must stay absent, and the student must still be marked changed. A click in the subject column must leave the list empty. Alongside this, `VORKAlite::Starten` now resets `zDokumentErhalten` on each start, probably so that a document handed over in an earlier start does not carry over into a later one.